The AIFF chunk test mixes two jobs. It checks form-header parsing, including AIFC rejection, and it checks the chunk walk, so a header failure hides the chunk checks. It also pins an odd result for a type read from a three-byte tail. The chunk test should cover only chunk peeking and data-header reading, and it should pin whether a refused data header moves the stream.

Right now HeadChunkSizesAndDataHeader starts with ReadAIFFHead on an "AIFC" form and expects 0. It then parses a full "FORM…AIFF" head and expects 8, and only after that walks the NAME, AUTH and SSND chunks from offset 12. The absolute seek has to add that 12. The test asserts the position only before the failed ReadAIFFDataHeader call, never after it, so nothing pins whether a refused data header leaves the stream where it was. Near the end it also expects GetNextChunkType to return FourCC("abc\0") when only three bytes remain. That treats a short read as a defined type, and I don't want to promise that.

I'll build the stream from the chunks alone, starting at 0, and rename the test ChunkSizesAndDataHeader. After the NAME peek, the size read and the refused data header, I assert the position is still 0. That pins that the peeks and the rejection leave the stream where it started. Then I seek to 16 for AUTH, expect size 0, skip 8, read the SSND header (3), and expect GetAChunkSize to return -1 on the leftover bytes. The short-sound case stays as it is. The head checks, including the AIFC refusal, probably belong in their own test; I still need to confirm they are covered there before I drop them here. The WAV chunk-walk test gets the same treatment alongside this.